The engine now works through folder handles, and the set of system calls has grown to include fstatat, ftruncate and fdopendir. The counting wrapper in the tests does not cover these yet. Calls made through them go uncounted, so tests that stop a run at each counted call miss those points.

CountedCalls::posix() builds a PosixCalls through designated initializers. Each member is wrapped as Counted<&PosixCalls::member>::call: stat, lstat, fstat, fchmod, futimens, syncfs, fdatasync, flock, mkdir, opendir and the rest. The calls are moving to folder-relative forms: open, mkdir, rename and unlink take a folder, and the journal now holds a folder handle and a name instead of a path. With that, fstatat, ftruncate and fdopendir probably become members too. Anything left out of the initializer is most likely an empty pointer, or at least bypasses the count. Either way, a run through CountedCalls would crash or slip past the injection points.

Counted<> takes the member pointer and probably deduces the signature, so each new call needs one entry in the initializer. C++ designated initializers must follow declaration order, so I place fstatat after fstat, ftruncate after fchmod, and fdopendir after opendir. I should check that this matches the struct. fdopendir opens a listing like opendir does and gets counted the same way. The "no kill point" note belongs to the entry that comes next and keeps its place. A test should show that a run using these calls advances the count, and that stopping the run at each new point leaves it recoverable.